Exporting TRS families to FASTA (the -trs2fasta option with -seq) runs its own copy of the read, sort, check and write steps that the other family exports also perform. When a member's coordinates fall outside its contig, the error comes from the contig table alone and does not say which member or which input file is at fault. Every family export should behave the same way: the same output-file checks, the same -maxfam cap and label prefix, and the same clear errors naming the member and its file. Output for valid input should not change.

At the moment TRS2Fasta does everything itself. It reads the required trs2fasta and seq options and the export options, then reads the sequence with ReadMFA and the records with ReadTRS. It stable-sorts the records with CmpTRS so that members of a family keep their file order. It checks every family's output file with CheckOutputFile before opening any of them. It then writes one file per family, named by FamFileName from the first member's FamIndex and GroupIndex. Members past opt.maxfam are skipped, labels take opt.prefix when it is set, and MemberStart gives each member's offset. Finally it frees the records and the sequence.

MemberStart is gaining a file argument so that a member outside its contig can be reported as "member label:from-to of file" and not only through ContigToGlobal's own message. That changes every caller. If each family export keeps its own loop, I have to add the file name, and keep the prefix, maxfam and pre-check logic matching, in several copies. The cleaner fix is to move the loop into one generic ExportFamilies that takes a FamilyExport<TRSRecord>. That descriptor holds what really differs between formats: the option name, the progress text for the read step, the reader, release and compare functions, how to name a family's file, the label, and whether a member is reverse-complemented. With that in place TRS2Fasta shrinks to filling in those fields, and most of its includes can go.

The label callback now returns only the "group.fam label:pos strand" text. So the shared routine has to prepend opt.prefix with a dot when one is given, so that prefixed output matches what the current code writes. I need to check that it does. The comparison must still run through a stable sort. The file name must still come from the first member of each family, because a family's GroupIndex is taken from that member, which the comment on fileName keeps. Counting toward maxfam has to start again at each new family, and skipped members still count. A member with To below From writes only a header, and MemberStart still accepts it as long as From lies inside the contig. Positions in the new messages are one-based, as the file gives them.

Other exporters probably move onto the same routine. The contig-length check added to ReadMFA goes with this work, because it names the record and file when a contig is empty or too long. I should also check that ExportFamilies passes the TRS file name down to MemberStart.

Tests should pin down several things. A small TRS with two families across two groups must give the same files and bytes as before, with and without a prefix. Members must stay in file order within a family. The maxfam cap must apply per family. Reverse members must be complemented. A family file that clashes with an input or the log must be refused before any file is written. A member past its contig's end must produce an error that names both the member and the TRS file.